The enhanced negative-exponential model reports a failed MSY search as an MSY of 0. When the maximisation runs out of iterations it is taken as converged without complaint. The full reference-point computation does not catch a search error at all, so the error escapes it. Time to recovery reads 0 both for a stock that has already recovered and for one that never recovers. As a result, the statistics over many draws mix failures and non-recoveries in with real values. A failed search should be reported as missing, with a message, for the MSY and everything derived from it. A stock that never recovers should read as taking forever.

SearchMSY brackets the yield maximum and hands it to MaximiseBrent with a fixed cap of 150 iterations. It then uses whatever point comes back and ignores whether the search converged. MaximumSustainableYield and FishingMortalityAtMSY each wrap the search in a try that catches any std::exception, set the message and return 0.0. ComputeReferencePoints calls SearchMSY directly with no guard. So the same failure yields a zero from the single getters and an exception from the full computation. A zero MSY is a legitimate outcome for a collapsed stock, which means anything downstream cannot tell the two apart.

I want a failure to be a NaN. First, SearchMSY checks the converged flag and throws an EPopulation when it is false. The message starts with "Error in routine: Check population parameters" and gives the iteration count. That count comes from FSearchLimits.msyIterations, not a constant, so a test can force the cap down to 1 and hit this path for real. Second, one guarded wrapper catches Error, stores the message and sets both the MSY and the multiplier to NaN. Both getters and ComputeReferencePoints use it, so the error handling lives in one place. I narrow the catch from std::exception to Error. Probably the model's own errors, including the equilibrium failing on a non-numeric growth parameter, all derive from it, but that needs a check. Otherwise the "no equilibrium" case would escape instead of becoming NaN.

The derived quantities have to carry the NaN through. Today the catch-to-MSY ratio is computed as `msy > 0 ? FYieldNow / msy : 0`, and `NaN > 0` is false, so it would quietly turn back into 0. I put that expression in a CatchToMSY(msy) helper that checks for NaN first, and both CatchToMSYRatio and ComputeReferencePoints call it. The F ratio and the effort at MSY go through RatiosFromMultiplier, which must now map a NaN multiplier to NaN for both outputs. Before, NaN would fall through its infinity and positive-multiplier branches. The base class already has to change for this. Rather than keep separate FToFAtMSYRatio and EffortAtMSY overrides here, I override a single RatiosAtMSY that uses the multiplier form and ignores F. The base getters then work for this model too. The negative-exponential model gets the same treatment.

TimeToRecovery currently loops up to and including FEndStep and returns 0 both when the stock is over the threshold now and when it is still short at the end. That second 0 makes "never recovered" look like "already recovered". I stop the loop before FEndStep, drop the end-step branch and return kInf after the loop, the usual value for a state never reached. One edge case: a crossing that happens only at the last step now also gives +inf. The comment says "before the last step", so that is intended, and it no longer gives the odd 0 from before. The case that is already over the threshold now still returns 0, and interpolated crossings are unchanged.

The stale includes and constants need tidying. `<exception>` is no longer needed once std::exception is gone, and kMultiplierIterations is replaced by the search limit. I also add local kNaN and message constants.

The tests should spoil a projected model in two ways: cap the iterations at 1, or set the growth parameter epG to NaN. In both cases the MSY, F at MSY and catch ratio must come back NaN, with the message prefix set. Where the equilibrium still stands, the full reference-point set must hold NaN for MSY, F at MSY, catch ratio, F ratio and effort at MSY. A PDF statistic fed the failed MSY should count one rejection and no observations. The old expectation of 0 for a stock held at 0.3 becomes kInf, and I add a case at 0.5.